A quick click or tap often does nothing in the game. This is common with a touchpad's tap-to-click, and it also happens with a fast keypress or a short touch. When the press and the release both arrive between two updates, the controls and the pointer/touch state never report the button or key as down, so the input is lost. Any press made since the previous update should count as held for that one update. Input held across updates should behave as it does now. The same should hold for keys, the left mouse button and every touch slot.

Right now the controls code decides "held" through `KeyDown`, both in `AnyDown` and in `PointerAndTouches` for `KEY_LMB` and each `KEY_TOUCH0 + i`. `KeyDown` reflects only the current state. A down followed by an up before `EndUpdate` leaves it false, even though `KeyHit` has already counted the press. The counter is there, but nothing that reads held state looks at it.

I'll add `KeyHeld` on `InputDevice`, meaning `KeyDown(key) || KeyHit(key) > 0`, plus a matching free function in the `input` namespace. Then I'll switch `AnyDown` and the pointer/touch code over to it. I'm leaving `KeyDown` alone and not latching inside it, because other callers probably rely on it meaning the real current state. A separate query keeps that meaning and gives the controls the "at least once this update" view. `KeyDown` and `KeyHit` both already validate the range, so `KeyHeld` inherits the bounds and returns false for 0, negative keys and anything past `kKeyCount`. Joystick buttons are polled once per update, so for them this is just `KeyDown`, and the header comment should say so. A release doesn't move the pointer, so a tapped click reads where it was made unless the pointer moved before the update. That belongs in a comment near `PointerAndTouches`.

The test should run the same steps for a key, a left click (read as `KEY_TOUCH0`) and a second touch. After press and release, `KeyDown` is false and `KeyHeld` is true, and after `EndUpdate` `KeyHeld` is false again. While the input is held across several updates, `KeyHeld` stays true, and it goes false as soon as the input is released. Out-of-range keys (0, -1, 512) read false.